The catalog upload check walks trees by recursion. A very deep catalog, upload or stored, can run the server out of stack. Nothing limits how deep an uploaded catalog may be, how big it is, or how many entries a plain user adds at once. A damaged stored catalog is also reported as if the user had changed entries. Please refuse trees deeper than the client can show, for administrators too. Bound a plain user's upload in bytes, total entries and newly added entries. Report each of these outcomes, and a damaged stored catalog, as its own distinct verdict.

Today `CatalogRules::Check` loads the upload with `TreeCheck::LoadExactly`, which only answers yes or no. An administrator is accepted as soon as the upload loads. For everyone else the stored catalog is loaded, and if that fails the answer is `ChangesEntries`. Then `Match` compares the two trees. `Match` calls itself once for each matched child, and `AddedSubtreeAllowed` calls itself once for each child of an added subtree. So the stack grows with the depth of the tree, and a chain of a few hundred thousand nested categories is enough to overflow it. Both trees take part: the upload, and a stored catalog that may have been saved before any limit existed.

The fix starts with loading. I want `TreeCheck` to report Complete, TooDeep or Malformed, using a depth measure that walks the tree without recursion. `CatalogRules` then maps that result onto its own verdicts in a small `FromLoad`. The depth check applies before the admin shortcut, so an administrator also gets `TooDeep`. The tests should show that depth 1 and exactly `kMaxDepth` pass, while `kMaxDepth + 1` and 200000 are refused for admin and non-admin alike. The limit should match what the catalog view refuses, so a test pins `TreeCheck::kMaxDepth` to `DirTreeLogic::kMaxDepth`.

Refusing deep uploads does not make the matching code safe on its own, because the stored side may already be deep. I could refuse deep stored catalogs too, but then a user could never repair one. So I treat only a Malformed stored load as `StoredDamaged`, its own verdict in place of the misleading `ChangesEntries`, and I match a TooDeep stored tree as usual. That means both walks must become iterative. `AddedSubtreeAllowed` becomes a pre-order walk that uses `FirstChild`, `Next` and `Parent`. It climbs back up until it finds a sibling and stops once it is back at `top`, so it never strays into the siblings of the subtree's root. `Match` keeps an explicit vector of levels, each holding the next stored child still expected and the next uploaded child to look at. When a level runs out of uploaded children while a stored child is still expected, the answer is `ChangesEntries`. One detail matters here: I take the `Level&` reference, move it forward, and only then push. I must not touch that reference after `push_back`, since the push can reallocate the vector. A 200000-deep stored chain against a small upload should come back as `ChangesEntries` without a crash.

For size, I add a `Limits` value and a new overload of `Check` that takes it. The old signature forwards to it with default limits, so existing callers keep working. After the admin shortcut, an upload larger than `maxBytes`, or whose root has more than `maxEntries` descendants, is `TooLarge`. Inside `Match`, each addition counts its `DescendantCount` plus one. Once the running total exceeds `maxAddedEntries` the verdict is `TooManyAdded`. This happens before the ownership walk, so an oversized addition is not walked at all. Administrators stay outside these limits, as the order of the checks implies.

Other code has to follow. The header needs the new verdicts, `Limits`, and the `TreeCheck::Result` and `Load` declarations. `IsComplete` now compares against Complete. The request handler needs words for the new verdicts, such as a too-deep message that names the limit and a damaged-catalog message. The information-file check probably wants the same depth result, and the tests expect `LessonFileCheck::CheckInfo` to return it. The include of MemoryStreamClass is no longer used here.

The tests should build deep chains directly from item bytes, because building them through the tree API would itself be the slow path. They should cover the depth boundary on both sides. A second test should use small limits to show that a plain user's bytes, total entries and added entries are each bounded. It should also check that the order of verdicts stays sensible, for example that a foreign lesson is still caught within the limits.